Callers that snapshot a TrimmedLog can only get the entries back as a std::vector with the default allocator. Some callers need the copy in a vector that uses a different allocator. They should be able to request that directly, without building a default vector and copying it again.

Right now `copy()` returns a plain `std::vector<T>` built by the private `from(It clean, It rest)` helper. That helper reserves the combined length of the two tails, from `clean` to the end of `clean_` and from `rest` to the end of `rest_`, and appends both tails. Because the vector type is fixed, a caller that wants a vector with a custom allocator has to copy the result a second time, which costs an extra pass and an extra allocation for every snapshot. I'll add a defaulted allocator template parameter to both `copy()` and the private iterator overload of `from`, and have `copy()` forward the allocator to the helper. The default is `std::allocator<T>`, so existing calls to `copy()` keep compiling and return the same type. That also means `<memory>` should be included directly.

I'm leaving the public `from(int64_t seq)` returning `std::vector<T>`. It calls the helper without naming an allocator, so it still gets the default. The allocator-aware `out` is default-constructed, which assumes `Alloc` is default-constructible, and that is probably fine for the allocators callers use. A test should call `copy` with a non-default allocator, check that the element order is `clean_` followed by `rest_`, and confirm that plain `copy()` still deduces `std::vector<T>`.